Adding a user to the permissions list while several files or folders are selected goes straight to the add-user flow, with no hint that the change will hit every selected item. Before that flow starts, the user should be asked: "There are more than one Files/Folders selected. Are you sure you want to proceed?" Answering No stops the add entirely. Answering Yes continues as it does today.

Right now EditCommand with IDM_ADD_ACE goes straight into the add path. From the expected message count, that path probably asks a write-mode question and then opens the add user dialog, whatever the selection. The fix is to count the selected entries first, before any of that. If more than one is selected, I show the confirmation question. A No makes the command return kNone without showing the write-mode prompt or the dialog. A single selection should still skip the prompt entirely.

I'm putting the check at the start of the IDM_ADD_ACE handling rather than inside the dialog code, so cancelling has no side effects. I still need to look at whether other multi-target edit commands want the same guard. The test selects all with IDM_SELECT_ALL and scripts No. It checks that exactly the question text is recorded, that kNone comes back and that no "add user dialog" entry appears in the log. Then it scripts Yes twice. It expects three messages in total, the question second, and the dialog logged once. That pins the prompt as coming before the write-mode question.